A screen reader gets nothing useful from the grid. Its cells are not exposed one by one. Focus moves between cells with no announcement, and text changes are not reported either. For the guessed-words list in the game, a reader should learn each found word and the length of each hidden word, but never a hidden word's letters. Blind players need this to play at all.

Right now TCustomGrid stores its text per column and repaints a cell when SetCells changes it. It tells no assistive technology about cells, focus or size changes, so a screen reader sees the grid as one opaque control. I want each cell to be an accessible child. I'll number them row by row through CellChildIndex, computed as row times ColCount plus col. CellAccessibleText starts from Cells and lets an OnGetCellAccessibleText handler replace the result. I'm using a hook rather than building game rules into the grid, because the grid shouldn't know that starred cells are hidden words. The form's handler calls a game function for that, so the masking lives in the game code. The handler takes the row before the column, matching the existing GetCellColor event. Handlers are wired by name through SetEvent, as the form's other handlers are.

Beyond that, SetCells has to announce a name change only when the text really changes. Focus-in and current-cell moves announce the focused child, but moves only while the grid has focus. Changing ColCount or RowCount resets the table. Tests should check the index mapping. They should also check that a starred cell is spoken by its length only and that an unchanged SetCells stays silent.